Computing a JWK thumbprint from JSON text copies every member it keeps (kty, crv, x, y, kid) into an owned string, even though the text is right there and outlives the call. Elsewhere the reader now lets callers borrow from the text instead. The string-taking jwk_thumbprint should do the same and stop allocating just to compare and hash a few short strings. Its results and errors must not change: the same thumbprints, the same BadKey errors, and trailing content after the object is still rejected. The overload taking a parsed json::Value keeps working.

Today read_jwk fills a JwkFields whose members are std::optional<std::string>, using Reader::loose_string, and jwk_thumbprint(string_view) runs it through json::read_text. Each present member therefore costs a heap string, although the text is alive for the whole call and thumbprint only compares and concatenates the values. The reader now offers loose_view, which yields a view of the text or, for a string holding an escape, a view of a decoded copy the reader keeps until it is destroyed. That is exactly the lifetime this call needs.

I will make the field struct a template over the string type, Jwk<S>, and keep JwkFields as an alias for Jwk<std::string> so any owned use keeps compiling. read_jwk becomes a template too. To avoid writing the five name checks twice, it picks a pointer to the matching optional and then calls loose_string or loose_view depending on S, using if constexpr. thumbprint is templated as well. Its comparisons such as `*jwk.kty != "EC"` work for both string types; I still need to check the rest of its body, which builds the canonical member string, for anything that only works with std::string.

read_text owns the Reader internally, so views into the reader's copy would dangle once it returns. For that reason the string overload builds its own Reader over the text with ErrorKind::BadKey, calls read_jwk, then calls r.end() to reject trailing content, and hashes while r is still in scope. I should confirm that read_text's end check is the same as r.end(). Tests should cover three cases. First, a JWK with escaped member values still produces the same thumbprint as the owned path. Second, trailing garbage after the object is still a BadKey error. Third, a value that is not an object, and non-string member values, still leave the members absent, giving "missing kty".